When the video decoder hands NV12 frames to the renderer, the renderer converts them to RGB without knowing the stream's colour matrix or whether the luma range is full or limited. As a result, BT.601, BT.709 and full-range material can show the wrong colours. The renderer needs a way to be told how each NV12 stream should be converted. The setting should apply from the next frame upload, including when a stream changes colour partway through.

The decoder filter now resolves the YUV colour of a stream when it opens and again for each frame. It sends that colour downstream through the media type's control flags, and it renegotiates the type when space or range changes partway through an NV12 stream. The renderer, though, has nowhere to keep this. DrawOnce places the picture with only the geometry from PlacePicture, so the GL side can only fall back on a fixed conversion. I'm adding a YuvColour member to Impl and a setter, SetYuvColour. The setter takes paramMutex and marks the state stale, following the same pattern as SetPSConstant.

In DrawOnce I'm moving the Place call to after the locked copy of pss. That way the colour is read under the same lock, and gl->Place receives a consistent snapshot together with the geometry. Place is only called on upload or when nothing has been placed yet, so a colour change takes effect at the next upload, which matches the comment in the header. gl->Place needs a new parameter, and whoever parses the media type's flags has to call the setter. Both still need a look. A test should check that a colour set before an upload reaches Place, and that a draw without an upload on an already-placed picture keeps the earlier colour.